The SVG and text renderers each carry their own copy of the logic that hands output to a sink in roughly one-megabyte pieces, and the JSON writer has a third. These should share one piece-gathering behaviour so that all three stream their output the same way and stay in step when it changes.

Today render_svg_pieces keeps a local string and a Status, gives render a flush lambda that passes the buffer to the sink once it reaches kPieceSize (1 << 20), then after rendering returns any earlier failure or sends what is left if the buffer is not empty. render_text_pieces repeats this word for word with its own kPieceSize. JsonPieces does the same work inside its own class. I'll pull the buffer, sink, piece size and first-failure status out of JsonPieces into a standalone TextPieces class that owns them. JsonPieces will wrap it and point its writer at TextPieces::buffer(), and both renderers will call flush_if_full and finish.

Merging the copies shows one difference. The renderers skip the final sink call when the buffer is empty, but JsonPieces::finish calls the sink anyway. TextPieces::finish should skip an empty tail so the renderers keep their behaviour, which also means JSON output no longer ends with an empty piece. TextPieces also gains the reserve call from JsonPieces, which the renderers did not have. Tests should check three things. Output smaller than one piece reaches the sink in a single call. An empty output makes no sink call. A sink that fails stops the rendering, and that first failure is what gets returned.